Stations have no way to catch a unit whose chip reports different IDs after the final re-plug that follows a write. We want a post-job confirmation that a station runs, and the simulated chip should be able to produce that failure so the station's tests cover it. The failure-catalogue sweep must stay accurate once this exists.

The sweep test EveryCodeAJobCanShowIsCatalogued compares the faults it drives against every name in sim::FaultNames(). Today it leaves out only no-port-power, which no job fails by. It also walks the catalogued origins and expects the sweep to fail each one. Parse-tag and open-by-id origins are exempt, as is anything at or above kOriginVersionQuery. Once the simulated chip gains an other-ids-after-write fault and the catalogue gains a kOriginConfirmUnit origin for the station's confirmation step, this test would fail on both counts. No job can show either one: the check happens only after the job, when the station confirms the unit after the last re-plug.

I am not making the sweep drive these. That would mean running a station step inside a job sweep, which blurs what the sweep claims to prove. Instead I exempt the fault and the origin by name, each with a comment saying it belongs to the station. The station's own tests then need to pin down that this fault produces a failure with the ConfirmUnit origin.